Every TCP segment read from a queue is copied into the coalescer's own buffer as soon as it starts a packet, even though most segments are never joined with another and get written out unchanged. That copy is wasted work on the hot path. A lone segment should be passed through without copying, and the copy should happen only once a second segment actually joins it.

Right now `start` assigns the whole segment, virtio-net header plus IP packet, into `pending_`. It does this for every joinable segment, so a segment that ends up alone is copied for nothing and then written back from the copy. I want the coalescer to keep only a pointer and size (`first_`, `firstSize_`) to the caller's bytes while the segment is alone. The copy into `pending_` moves into `extend`, after every header check has passed. `pending()` returns a span over those original bytes when nothing has joined, and `pendingIpLength()` computes from `firstSize_` instead. `extend` can no longer use `pending_.empty()` to mean "nothing started", so it checks `segments_ == 0`, and `clear()` resets the pointer too.

The catch is lifetime. `Engine::readQueue` reads every packet into the same buffer, so the next read would overwrite the held segment. I could copy on demand before each read, but that brings the copy back. Instead I double the buffer and split it into two halves. `holdsBuffer` tells the loop whether the held segment lies in the half it is about to use, and if so the read goes into the other half. Tests should pin down three things: a lone segment comes back byte-identical through `pending()`, a join still works when the first segment's half is then reused, and `clear` makes `holdsBuffer` false.